Converting a file that holds more than plain colour and alpha loses data without much warning. An OpenEXR part's extra channels (depth, normals and the like) are dropped, only the first part or page of a multi-part OpenEXR or multi-page TIFF is written, and channel names such as "diffuse.R" become plain R, G, B. OpenEXR and TIFF output should keep every part or page, the extra channels in their own formats, and the input's channel names. Other formats should say which channels they leave out, and should refuse input with several pictures instead of writing only one.

WriteImage writes exactly one picture. It sizes the header for one grey or three colour channels plus an optional alpha, names them Y or R, G, B, A, and takes the output type from the source's overall header.format. It then points the encoder at the frame's 16-bit pixels in place, packing only grey-with-alpha. Anything else the input held never reaches it: the reader dropped it and reported the loss through a droppedChannels string on LoadedImage. The reader side now keeps those channels as groups, records channelNames for the frame's channels, and puts later parts or pages in followingParts. So the writer has to handle all three.

I'll split the per-picture work into a Prepare step that fills a PreparedPicture. That struct holds the header and the buffers the pixels live in: the premultiplied copy, the packed grey-with-alpha values, and a native byte buffer. Every picture's buffers must stay alive until the encoder has written all of them. WriteImage prepares the first picture from the frame and source, prepares each following part from its own frame, and hands the encoder a vector of pictures. The encoder writes one picture as before. For several, it opens the file with all headers first and appends each later subimage. If the input has more than one picture and the writer does not support "multiimage", I throw a FileError that names the count and points to OpenEXR or TIFF. Writing only the first picture would be silent loss.

Only OpenEXR and TIFF get data channels. For any other format I leave the present in-place path unchanged and set outcome.droppedChannels, naming the channels and the format. That message now belongs on the outcome, because the writer is the one that knows whether the channels fit. For OpenEXR and TIFF I append each group channel's name after colour and alpha. For OpenEXR only, I also give each channel its own format. Channel formats are filled with the colour type up to the current count before each data channel's own format is pushed. I then build one interleaved native buffer from header.pixel_bytes(true). Colour and alpha are converted per channel from the frame's uint16 values with convert_image; alpha comes from the frame's fourth value, and grey from its first. The group values go through StoreGroupChannel. That picture's type is TypeUnknown, so the library takes the per-channel formats as they are.

The output type needs care. With a float depth beside half colour, header.format may not be the colour's format. I read channelformat of the first colour channel instead: channel 1 if alpha is channel 0, else channel 0. Input names are kept only when the output is the input's own format and the name count matches the channels written. Otherwise the usual names apply, for example when a transparency check adds alpha or when the frame came from two colours. Alpha is also kept when the settings ask for it always. alphaDropped now accumulates across parts rather than being overwritten by the last one.

The direct PNG deflate stays for the common case. It needs one picture whose type is UINT16, and its value stride comes from that first picture's stride or channel count. The half-row fast path in the encoder must likewise test for UINT16 pixels, since native buffers are already in file formats.

Tests should cover these cases. An OpenEXR with half colour and a float depth channel must round-trip with depth still float, the names kept, and colour written as half. A multi-page TIFF or multi-part OpenEXR must keep every picture. Writing such input to PNG must fail with the message, and input with data channels written to PNG must warn with the channel names. Plain single-picture PNG output must stay byte-identical through the direct path.